The history's "exited" entry cannot tell an exit the installer asked for from one a person chose with the tray's Exit. Its detail only says whether the parent password was entered. When an installer ends the running copy, the history should say so, so that parents can see why the program stopped.

Right now the installer asks a running copy to end by posting ids::kCmdTrayExit. That lands in the same OnCommand case as the tray menu's Exit: it asks Allowed(text::kAskExit) and then calls RequestExit. When the program ends, Application::End records kEventExited with kHistoryExitWithPassword or an empty string, depending on lock_->IsSet(). Because both sources use the same command id, nothing downstream can tell them apart. I'm giving the installer its own command, ids::kCmdInstallerExit. It falls through to the same case, so it still gets the same question. The case stores exitByInstaller_ only once Allowed passes, so a refused request leaves no trace. The tray case has to stay, because an older installer still posts the tray's command. Those exits will keep being recorded as plain exits.

The detail text should be built by the window, since it owns the flag. ExitDetail(passwordSet) joins kHistoryExitByInstaller and kHistoryExitWithPassword with kHistoryDetailSeparator when both apply, and uses no separator when only one applies. End then calls main_->ExitDetail(lock_->IsSet()). The new id and the two text constants still need defining, and the installer needs to post the new id. A test should cover all four combinations: each piece alone, both joined by the separator, and neither giving an empty string.